The notation code still uses German type names: TZug for a move record, TSchachbrett for a board, and TBaum for a move-tree node. This makes it hard for non-German readers to follow. Rename them to English throughout, including the variation chooser's move text helper, without changing any behaviour.

ShownMoveText takes a TZug, which the code calls zug. It asks MoveToText for the move's text. If that text ends with the NagSymbol of PositionNag, it strips that character and appends GlyphSymbol instead. The logic is fine. The trouble is only the vocabulary: the move record type is German, and so are the board and tree-node types it travels with. The other fields, such as PositionNag, FromSq and CastleKind, are already English. I'm going with TMoveRecord, TBoard and TMoveNode, and renaming parameters from zug to move. I'm not adding aliases that keep the old names, because mixed names would defeat the point of the rename.

This is a pure rename, so the suffix check and glyph swap stay exactly as they are. The header declaration of ShownMoveText must change along with the definition. So must MoveToText, IsShuffledStart and FischerInfoOf, the OnMoveChange callback signature, the test helpers that walk the tree, and the tree node's member, which probably becomes Move. The existing MoveText and GameLoader tests should pass unchanged apart from the new names. That is the check that behaviour hasn't moved.